The palette getter functions for blocks, characters and items sit on single lines that run past the project's column limit. The source tree should follow the agreed formatting style so that a formatting check passes and later diffs stay about behaviour, not layout.

Right now GetBlockPalette, GetCharaPalette and GetItemPalette each return PaletteList in one long statement. That statement carries the refs, the source index and a lambda that picks m_vBlock, m_vChara or m_vItem from the palette. These lines are too long for the style the rest of the code is moving to. The same kind of cleanup is happening in the neighbouring sources: short bodies collapse onto one line, stray double blank lines go, and macro continuations and comments get realigned. So this file probably just needs the formatter's output, not any hand-made layout.

I break each call after the opening parenthesis and put the arguments on one indented continuation line. The lambda stays whole so the picker remains easy to read. The calls, the template arguments and the lambdas do not change, so behaviour cannot change. Nothing new needs a test. The build should compile the same way, and a formatter check over this file should report no differences.